A bar's loads in a combination are frozen at the moment each combination is built. Any load added to the bar later is silently left out. The stored combination rows can only hold one full-length trapezoid, so other kinds of bar load cannot take part.

Length and angle are also cached. After a node moves they keep the old values until the flags are reset, so a bar can report a length of 5 after its end has moved to give 2.

I want the bar to keep only its input: loads grouped by load case. A combination's loads should be worked out whenever asked, from the combination's own definition. Length and angle should always match the current nodes. Queries on a bar should not modify it.

Today objBarra2d keeps two Eigen matrices of four columns, one for local and one for global distributed loads, each with a parallel vector of case names. setCombo walks both matrices, adds factor times every row of the named case, and accumulates the result into a row of matrizCargasCombo keyed by combination name. Consumers then read those rows by index with getFInicioCombo, getQFinCombo and the rest. getLongitud and getAngulo compute their values on first call and set flagLongitud and flagAngulo. After that they return the stored value until resetFlags, which is why the existing test expects a length of 5 after the end node has moved. Because of that caching they are non-const, and so is esLongitudCero.

The root issue is that the bar stores derived data that belongs to the combination. A combination row reflects only the loads present when setCombo ran, and its fixed four columns allow nothing but a full-length trapezoid. The lazy geometry cache has the same kind of staleness, and it forces const-incorrect getters. Every caller that only wants to read a bar ends up needing a mutable one, including resultanteCargasBarra.

So the bar will hold a single list of loads tagged by case. Every load goes in already in local axes. setCargaLocal wraps its four numbers as a trapezoidal load. setCargaGlobal projects qi·d and qf·d onto the bar axes and stores the result the same way. A combination is then evaluated on request against that list: scale each matching load by its factor and add it into the combination's accumulator, dispatching on the kind of load. One alternative is to keep the combo rows and recompute them when loads change. That still ties the bar to a list of combination names and to one load shape, so I reject it. For geometry I compute length and angle eagerly whenever a node setter runs, provided both nodes are known. The getters can then be const and just return the values. Simply calling resetFlags inside the setters would not give const getters, so I don't take that route. The flagLongitud and flagAngulo slots are probably dead afterwards and need a look in the header.

Several edge cases need care:
- Overflow and underflow: the hypot fallback must survive, so that distinct nodes with huge or tiny coordinates never get an infinite or zero length.
- Zero-length bar: it still gets angle 0. A global load on it still records a zero load rather than nothing.
- Nodes not set: setCargaGlobal must keep printing exactly the three lines it printed before, "Definir nudos del elemento", then "no se puede calcular el angulo. Faltan datos", then the global-load message, and then store nothing. Calling getAngulo from that path reproduces the first two, because getAngulo calls getLongitud when the nodes are unknown.
- Missing case: a combination naming a case the bar lacks must sum to zeros.
- Node order: setting the start after the end, or either one again, must recompute the geometry.

The header has to lose setCombo, the combo getters and everything result-related, and gain the load list, the combination query, a public nudosConocidos and getNoBarra. resultanteCargasBarra and the node resultant will take a combination or its summed loads instead of an index, and resultanteCargasBarra will bail out when the nodes are unknown. Results along the bar move out to resultadosBarra. Other callers of the removed getters still need a look.

The tests should pin down the following:
- Moving an end node immediately changes both length and angle.
- A bar with no nodes prints the three messages in order and keeps an empty load list.
- A combination over a case the bar does not have gives zeros.
- Global-load projection matches the old rows: a downward load on a horizontal bar gives transverse -2, and a horizontal load on a vertical bar gives zero axial and negative transverse components.
- Factors scale and add across several cases in one combination.